The notebook window keeps its notes in several list widgets named only list1_ through list4_. Three are hidden and hold each note's stamp, text and tag. The fourth is the visible list the user picks from. Nothing in the names says which is which, so every edit to loading, selecting or deleting notes means cross-checking the constructor. I'd like these members renamed for what they hold, matching the other windows that are getting the same cleanup. Behaviour must not change: the object names ("List1" to "List4"), layout, signals and selection handling all stay as they are.

NotebookWindow builds three hidden lists through widgets::HiddenList, named "List1", "List2" and "List4", plus a visible widgets::ChoiceList named "List3". appendLine pushes a note into notes_ and then adds note.stamp to list1_, note.text to list2_, note.tag to list4_, and the stamp, kGap and text joined together to list3_. selectNote and deleteSelected keep the three hidden lists' current row in step with the chosen row. deleteSelected also takes the item out of each list, with a QSignalBlocker on list3_ so that clearing the selection does not fire chosen. Correctness depends on all four lists staying the same length and order as notes_, and the numeric names hide that. The numbering even skips: 3 is the visible one and 4 is a hidden one. So the reader has to keep a mapping in their head.

I'll rename by role. list1_ becomes stampColumn_, list2_ becomes textColumn_, list4_ becomes tagColumn_ and list3_ becomes noteList_. The "Column" suffix marks the hidden per-field lists. The plain name goes on the one the user actually sees and clicks. The editor, practice and wrong-book windows get the same treatment (chapterIdColumn_, questionList_, entryList_ and so on), so one convention runs across the dialogs.

I'm deliberately keeping the objectName strings "List1" to "List4" and the "Form21" window name unchanged. Something may look widgets up by those names, such as style sheets, tests or automation. That still needs a look across the project, and holding them fixed means the rename touches only C++ identifiers. I also considered dropping the hidden lists altogether. notes_ already holds stamp, text and tag for every row, and the code reads from notes_ rather than from the hidden lists when it acts on a note. But removing them changes the widget tree and what anyone inspecting by object name would find. That is a separate decision from naming, so it stays out of this change.

Beyond this file, the header declaring NotebookWindow's members needs the same four renames, or this won't compile. Any other file still using list1_ to list4_ on this class would break loudly at build time, which is reassuring for a pure rename. The three-element initializer lists in selectNote and both places in deleteSelected must keep exactly the same members. Dropping one during the rename would leave that list's current row or item count out of step. The QSignalBlocker must still guard the visible list and not a hidden one.

Edge cases are the existing ones, unchanged. load selects the last row only when the visible list is non-empty. selectNote and deleteSelected return early for a negative row or one at or beyond notes_.size(). deleteAll returns immediately on an empty visible list. I'm only swapping names inside those checks, not touching the conditions.

A test should check behaviour, not names. After loading N notes, each of the four lists has N rows, and the visible row reads stamp plus gap plus text. Choosing a row moves the current row of all three hidden lists to it. Deleting the selected row shrinks every list and notes_ by one, clears the text box, and leaves no current row without emitting chosen. A lookup by object name "List3" should still return the visible list.